The GUI test file ends with a broad wiring sweep, checking that no enabled menu entry or tool-bar button is dead, that does not fit its focused behaviour tests. The file-reading helper is also private to one test file. Tidy the tests so the sweep leaves this file and other tests can reuse the helper.

Right now NoEnabledCommandIsDead loads a test picture, collects every child of fileMenu, savePlotMenu, optionsMenu, helpMenu and toolBar, and, for each one that targets the window and is enabled, expects the metaclass to find a SEL_COMMAND handler for its selector. It also requires more than 20 checked senders. That is a structural check on the whole command table, unlike the neighbouring tests such as ConversionFactorsComeFromTheWorkingDirectory, which pin one behaviour each. I am taking it out of this file. Whether it should live on in another test file still needs a look, and I won't assume it does. If it is kept, the threshold of more than 20 and the enabled/target filter have to stay the same so it keeps its strength.

Separately, readFile sits in an anonymous namespace in another test file. I am moving it into the shared test helpers, next to press, with a declaration noting that it returns an empty string when the file can't be read. I am keeping the binary ifstream-and-stringstream body unchanged so the callers behave the same. The old file still includes using CommandId and its lines helper, so only the duplicate definition goes.